Two places in the foundation code convert between serial date numbers and calendar dates, and each has its own private copy of the same days-to-civil and civil-to-days routines, plus its own copy of the 1899-12-30 to 1970-01-01 offset. The date encode/decode module and the file-timestamp/listing formatter should share one implementation. That way a fix or an audit happens in one place and the two cannot drift apart. Behaviour must stay exactly the same: the same validation, the same encoded values and the same decoded year, month and day.

In this file, EncodeDate validates the year (1 to 9999), the month and the day against DaysInMonth. It then returns DaysFromCivil plus a local kEpochOffset of 25569. DecodeDateTime first normalises the millisecond part, which can push the whole-day count by one. It then calls a local CivilFromDays that writes year, month and day through int references. The timestamp module has an identical Hinnant-style pair, but there CivilFromDays returns a small struct with long long y and unsigned m and d, and the constant is called kUnixEpochDays. These are the same algorithm and constant duplicated, and the only real difference between the copies is the shape of CivilFromDays' result.

I plan to move both routines and the constant into a shared foundation header, civil_days.h. DaysFromCivil keeps its (long long, unsigned, unsigned) signature, so EncodeDate's call stays as it is apart from the constant's name. For CivilFromDays I take the struct-returning form from the timestamp module rather than the out-parameter form used here. A value return reads more cleanly at call sites, and the struct can keep the wide year type that the listing formatter's %04lld needs. I name the fields year, month and day. I keep the name kUnixEpochDays because it says what the number means better than kEpochOffset. The local DaysInMonth and IsLeap stay here, since they serve validation and not conversion.

DecodeDateTime therefore needs explicit casts from the struct's long long and unsigned fields into the int fields of DateParts. That is harmless, because EncodeDate bounds years to 9999, although decoding arbitrary doubles can produce values beyond that, just as before. In the timestamp module, the references to c.y, c.m and c.d become c.year, c.month and c.day, including in the snprintf format call. The format specifiers stay correct as long as the shared struct keeps unsigned month and day and a long long year. I need to confirm the header declares them that way, and that the functions are inline or otherwise safe to include in several translation units.

For tests, I want a round trip of EncodeDate and DecodeDateTime across leap days (for example 29 February in 2000 and 1900 rejection), dates before 1970 and 1 January 0001. The value for 1970-01-01 should be pinned at 25569, and dates before 1899-12-30 should decode to the expected civil day. The listing formatter should produce the same dd/mm/yyyy text as before.